After a confirmation box is dismissed, the window that was active before it opened does not get activation back. Its keyboard focus is lost, so the user must click back into it. The earlier window and its focus should be restored, and a regression test should cover this.

ConfirmBox::exec shows itself, activates itself and focuses ok_, then runs a nested QEventLoop. When the loop ends it just returns answer_. Nothing hands activation back to the earlier window, so its focus widget does not regain keyboard focus. My fix is to remember QApplication::activeWindow() before showing the box and call activateWindow() on it after the loop. I will not set focus on a widget directly. Reactivating the window brings back the focus that window already tracks. I hold the window in a QPointer because it may be destroyed while the nested loop runs. A null pointer then simply skips the restore.

The test runner's main creates the QApplication, runs each test function in a list and adds up the failures. I need to declare the navigator bar test and add it to that list. Its body lives elsewhere and probably needs to be added to the build. It should check that after a confirm box started from the navigator bar closes, the bar's window is active again and its focused widget still has focus.